The register's document detail panel lets me edit a document, use it for a new one, or open its PDF, but it has no way to print. I want to print the marked documents, or the selected one if none are marked, straight from the register on the chosen printer. Printing is bound to F7, each document goes out as its own job, and the marks are cleared once printing goes through.

The detail panel class (Detail_dokladu) exposes its upravit, pouzit_pro_novou and zobrazit_PDF buttons through accessors, and emits a signal per action carrying the document number. Stranka_registru::Prikaz maps a page command to one of those buttons and triggers it only if it is enabled. So I add a print button m_tisk in the same style, with an accessor vytisknout() so Prikaz can route the vytisknout command (F7) to it, and a vytisknout_doklad(cislo) signal.

The register page has to turn that single number into a list. It takes the marked rows in table order, or the selected document when nothing is marked. It then asks the main window through a signal with a bool* result, which Stranka_faktury::Vytisknout_doklady fills by submitting one job per document. Marks are cleared only on success. A test marks three documents, replaces the print program with a script that records its fourth argument, presses F7, and checks for three jobs, one per document, and empty marks.